When the parent's WM_ERASEBKGND handler throws while TiVCLComponent::RefreshParentBackground is painting into the cached bitmap's DC, that DC's saved state is never restored. The DC is left with a shifted window origin, so later drawing into the copy lands in the wrong place. The DC state should be restored on every exit path, the same way the other painting code that saves a DC should handle it.

Right now RefreshParentBackground saves the copy bitmap's DC with gdi::SaveDC, moves the window origin to Left()/Top() so the parent paints its background at the control's offset, sends WM_ERASEBKGND to the parent, and then calls gdi::RestoreDC. Perform runs the parent's handler, which is arbitrary code that could throw. If it does, RestoreDC is skipped and the DC keeps the shifted origin for good. I could wrap the code in try/catch and rethrow, but the sibling painting code (TPageControl, TStatusBar, TToolBar, TControl::Repaint) is moving to a gdi::SavedDc RAII guard. I'll use the same guard here.

I put the guard in its own inner block so the DC is restored before copy->Refresh() runs, as it is today. Otherwise the destructor would run after Refresh and it would see the shifted origin. The new include of platform/gdi/SavedDc.h is the only other edit in this file. A test should have the parent's erase handler throw, then check that the copy DC's window origin is back to what it was before the call. It should also check that a normal call still leaves the DC restored before Refresh runs.